Forward and reverse IPv4 look-ups are written out twice: once for the synchronous host-by-name and host-by-address helpers, and again inside the background DNS job behind DnsLookup and ReverseDnsLookup. The copies can drift apart in error mapping and in how an empty answer is reported. I want one implementation of each look-up that the helpers and the background jobs all share. It must report errors as numbers and never throw, so it can run on a worker thread. Asynchronous forward look-ups should still skip the canonical name. The duplicated numeric port and protocol parsing should be shared too.

Today the name look-up lives in an anonymous-namespace helper, LookUpV4, which calls getaddrinfo for AF_INET with AI_CANONNAME and returns 0 or a socket error number, with kWsaNoData when no address comes back. WSocketResolveHost and WSocketGetHostByName use it. The reverse look-up has no helper. WSocketGetHostByAddr builds a sockaddr_in itself, calls getnameinfo with NI_NAMEREQD, maps the result through WsaErrorFromGai and fills the THostEntry. RunDnsJob in the socket code repeats both sequences by hand. Its forward branch omits AI_CANONNAME, collects dotted strings with its own duplicate check, and sets kWsaNoData when nothing is left. Its reverse branch repeats the getnameinfo call.

The cause is that the one reusable piece is file-private, and the reverse path was never split out. The fix is to make two public, non-throwing functions in the resolver file and declare them in the header. WSocketLookUpName takes the name, the output entry and a flag for the canonical name, defaulting to true so the existing callers behave as before. WSocketLookUpAddr takes the address in network order. I do not make the job call WSocketGetHostByName or WSocketGetHostByAddr. Those trim and validate, and they throw ESocketException on bad input, and an exception escaping a worker thread is not acceptable. The job already has its own parsed query, so the raw look-ups fit it better. The header comment should say plainly that these skip the input checks, never throw, and return 0 or an error number.

WSocketGetHostByAddr becomes a thin wrapper. It trims, parses with WSocketParseDotted, throws on a bad address, calls the new function, stores the error through the optional pointer and returns whether the error is zero. WSocketLookUpAddr writes the entry only on success, which matches the old code where out was reset and filled only after a zero error. RunDnsJob then shrinks to a call and a conversion. The forward branch passes false for the canonical name and turns each address into a string with WSocketIpToStr. The reverse branch pushes entry.name only when the error is zero. The forward branch pushes whatever addresses the entry holds, so I still need to check whether the name look-up leaves the entry empty on failure. I also need to check whether it drops duplicate addresses the way the job's loop did. If not, asynchronous results could start to list repeats.

While I am in the file, WSocketResolvePort and WSocketResolveProto each carry the same digit loop. It accumulates leading digits, stops at the first non-digit and throws once the value passes a limit, 65535 for ports and 255 for protocols. I will move that into a private helper that takes the limit and the error message, with the messages unchanged. Behaviour stays the same: input like "80abc" still yields 80, and going past the limit still throws with the same text.

In the same pass, the DNS job reset that DnsLookup and ReverseDnsLookup both carry becomes a ResetDnsLookup member. Listen's resolve and open steps, and the "not closed" guards in the property setters, also go behind shared helpers. Those are separate tidy-ups and should keep the same behaviour.

Tests should pin the following. WSocketGetHostByName and WSocketGetHostByAddr keep their error numbers and their results for a known name and an unknown one. A forward DnsLookup still reports kWsaNoData or the mapped error and lists each address once. A reverse look-up of an address with no name reports an error and yields no result. WSocketResolvePort and WSocketResolveProto accept "65535" and "255", reject one more with the same messages, and still stop at trailing non-digits.